Two native-path test files each carry their own copy of the same random data generator. The copies differ only in the table of special values and the bound for the whole-number ties. This duplication invites drift. The generation should live in one shared testing header. Each test should keep its own specials and tie range, and the data each test receives must stay the same.

Today each test's `data(n, seed)` seeds an `mt19937_64`, builds a normal(50, 10) distribution, and fills the vector. Per element it draws `rng() % 4`. On 0 it picks from a nine-entry `kSpecial`, indexed with a hard-coded `% 9`. On 1 it takes a whole number below a test-specific bound: 8 in one test, 40 in the other. Otherwise it takes a normal draw. It then forces `xs[0]` to 2.0 when n is non-zero. Only the specials table and the tie bound differ, so I am lifting the loop into the shared header next to `run`, as `mixed_values`. The specials come in as a `std::span<const double>` and the bound as `whole_below`. That needs `<random>` and `<span>`. Passing the span also replaces the literal 9 with `specials.size()`, so a table of another length cannot silently go out of range.

The order of draws must stay exactly the same: the selector first, then the index or the value. The tests compare native paths against the runtime, and probably rely on deterministic data per seed. n == 0 still returns an empty vector. The existing callers shrink to one-line calls. I should rerun both suites to confirm that they still agree bit for bit and step for step.